Today a password-check answer is matched to a connection by nickname. So if a connection leaves during its check and another connection takes that nickname and logs on, the answer meant for the first one decides the second. An answer should apply only to the join that asked for it. The test helper needs to support this, and also to let a join give the connection's host.

At present the test table's Join hands only the nick and time to the channel, and LogOn goes through Join. The channel's PasswordResult finds its member by nickname. That is the cause of the bug: a late answer lands on whoever holds the name now. The channel now gives each join a token, checkPassword passes that token along, and PasswordResult takes a token plus an integer result. Tests answer a check through the member's token, so the helper needs a Token(nick) lookup that reads the member from m_host.Find. When no member has that nick it returns 0. Probably no real token is 0, because tokens come from pre-incrementing a counter.

The channel also records failures per user and host now, so Join and LogOn take an optional host that defaults to empty. Existing callers then keep compiling. I read the token right after LogOn, while the join that asked is still the one holding the nick. A test should pin down two cases: the old join leaves and the nickname joins again, and the old join renames away while another connection takes the name. In both, the stale answer must leave the new logon untouched.